Opening a file's context menu can freeze the whole window. Today the application database reads every desktop entry and mimeapps.list file on the GUI thread, and it does so while the menu is being built. A data folder that holds a named pipe, or a link to a slow or absent device, stalls the interface for as long as those reads block. The Open With list should come from the system's own application database without the GUI thread ever waiting on those files. The menu should still open at once, say it is looking, and fill in when the answers arrive, even while it is open.

At present the item-menu tests point a `DesktopAppDatabase` at a temporary tree through `DesktopDirs`. They write `.desktop` files and a `mimeapps.list` there and expect `BuildItemContextMenu` to have everything at once. That matches how the database works now: it is built from `DesktopDirs::FromProcess()` in the window, parses every entry itself, and answers `ApplicationsFor` synchronously. Because that parsing runs on the GUI thread, any blocking read inside those folders freezes the window. This is the bug to fix.

I am moving the lookup off the GUI thread. A free `LookUpApplications(mimeType)` asks GIO's database, which already handles defaults, derived types and hidden entries. The database runs it on a worker of its own, keeps the answers, and signals `AnswersArrived` on its own thread. A thread pool or `QtConcurrent` call per menu could also work, but the database has to own the answers anyway, and only the database can tell that a type is already in flight and avoid asking twice. `ApplicationsFor` now returns an optional, where nullopt means "not answered yet". `CommonApplications` in the menu code passes that through, and `FillOpenWith` shows a disabled "Looking for applications..." line until every type is answered. The submenu itself stays enabled so it can say it is looking. When answers come it refills, but only if what it would show actually changed, so an open menu does not flicker on a repeated answer.

For tests, the database needs to accept an injected lookup function. That lets me drop `TempTree` and `DesktopDirs` from this file entirely. The fixture builds the database with a lambda that answers from a small table of PNG, plain text and directory types. The ordering expectations stay as they were, with the default first. A local `App` helper makes the entries. Since answers are now asynchronous, the `Build` helper has to wait with `QTest::qWaitFor` until no looking line remains. It finds that line as a non-separator action with no submenu and an empty verb, and it fails the test with a message if no answer comes in time.

A new test pins the behaviour I care about, using a `Gate` lookup that blocks on a condition variable and counts its calls. Before the gate opens, two menus built for the same PNG both show an empty verb inside the submenu, and the submenu is enabled. After the gate opens, both fill in with viewer then paint while they are still alive, and the lookup ran only once. A third menu shows the kept answer immediately but still triggers a second call, so applications installed since the first lookup get picked up. That refresh is deliberate.

Another edge case is shutdown. If a lookup hangs forever, say on a dead mount, destroying the database must not join a worker that never returns. The test requests a PNG lookup, waits for the call, and lets the database go out of scope while the gate is still closed. Only then does it open the gate so the abandoned worker can finish, with its answer going nowhere. This probably means the worker holds shared state that outlives the database.

Elsewhere, the window now constructs the database with no arguments, the header comment on `BuildItemContextMenu` describes the looking line, and the remaining `DesktopDirs` and parser uses need a look so nothing still depends on them.